The multi-device configuration dialog in the Qt front end builds its own wording: the window caption, the intro sentence, the "(unchanged)" placeholder and the Apply button label with its "device"/"devices" choice. It also lays out its own plan preview, problem line and Apply/Cancel row. The Win32 front end builds the same caption and intro separately, so the two can drift apart, and a wording change has to be made twice. The wording should come from one shared place and stay identical on both front ends, with no visible change for users.

Right now the Qt constructor of CMultiConfigDlg casts GetDeviceCount() to int and formats "Kesto Configuration: %1 devices" and the "Settings for the %1 selected devices…" intro with QStringLiteral. The Win32 MultiProc does the same on WM_INITDIALOG with std::to_string and string concatenation. The texts match today only because someone typed them twice. OnEdited also builds the Apply label itself: "&Apply to N device(s)" when CountChanged() is above zero, otherwise "&Apply". The "(unchanged)" placeholder is a local literal in this file.

The logic layer already holds shared wording in CWindowTexts (NotWritten, LaunchTip, NewestFirstTip and others), and the plan commands are moving their texts there too. So I'll add MultiConfigCaption(size_t) and MultiConfigIntro(size_t) to CWindowTexts and call them from both front ends. Passing size_t straight through removes the int cast in the Qt path. The Apply label is derived from the plan preview, not from the window, so it fits better next to SummaryText on CPlanPreviewTable as ApplyText(preview). The placeholder should come from CPlanPreviewTable::kUnchanged, so the logic that compares against "unchanged" and the dialog that shows it use one string. I'm keeping the local kUnchanged name as an alias so the fromLatin1 calls below stay as they are.

One option is a Qt-only helper for these strings. But the Win32 dialog needs the same caption and intro, and a Qt helper can't serve it. Plain std::string functions in the logic layer work for both, and both front ends already convert from std::string: QString::fromStdString in one, WideFromUtf8 in the other.

The dialog foot is the other piece to share. The preview list with stretch, the word-wrapped plain-text problem label, a default Apply button, and Cancel wired to reject() are the same for every plan-style dialog. I'll move that into AddPlanDialogFoot(dialog, layout, preview, problem, apply, flag) in PlanDialogFoot.h. The local pCancel, the button row and the reject connection all go away here. I still need to confirm the helper sets word wrap and PlainText on the problem label, gives the preview a stretch factor of 1, and uses its boolean for what this dialog wants. Otherwise the layout or the default button behaviour would quietly change. The Apply clicked handler, with Confirm() and then accept() only if IsConfirmed(), stays in this file.

The strings themselves must come out byte-for-byte the same as today. That includes the caption saying "devices" for any count, since both old versions did that. ApplyText has to keep the ampersand mnemonic, return the bare "&Apply" when nothing changed, and pick "device" only when exactly one device changed. The setEnabled(CanApply()) call and the problem/summary text choice in OnEdited stay as they are.

Tests should pin MultiConfigCaption and MultiConfigIntro to the exact current sentences for a typical count. They should pin ApplyText for zero, one and several changed devices, including the mnemonic. A small check could also confirm that kUnchanged still reads "(unchanged)". A Qt test of the dialog could confirm that Cancel still rejects and Apply is still the default button after the foot moves into the helper.